When a period is changed and the balance model has a formula row that reads the income statement's result, the check for a turnover row should cover that income statement too. If it has no turnover row, the user who asked for turnover notices should get the standard "Liikevaihtoriviä ei ole määritelty…" message. Either way the period change should still succeed, and a user who did not ask should see nothing.

ChangePeriod takes the balance model id and a turnoverNotice option and returns ok plus a list of messages. The case I care about is a balance model with an equation row, "Tuloslaskelman tulos", whose formula is "+-" followed by the income model's id. That row pulls in the income statement's result, and that income model has no turnover row. The turnover check probably looks only at the balance model's own rows, so the missing turnover row on the referenced income statement goes unreported. What I want is for the notice to follow the formula into the income model and, when asked, report the full text, including the "\r\n\r\n" break and the sentence that ratios to turnover cannot be computed. The notice must never turn into a refusal: r.ok stays true.

The test should run both settings of turnoverNotice against the same book, with the fixture's voittoTase as the profit account. I wrap each run in a db::Transaction and roll it back, so the first period change does not change what the second one sees. With the notice on, the messages must be exactly that one string. With it off, they must be empty. Printing the flag on failure makes it clear which setting broke.